The exercise windows each track the level, the right and wrong answer counts, and the "finished, waiting for Next" state in their own way. The counts live in the shared application state, the level is a public field, and the finished state is read sometimes from a button's enabled flag and sometimes from a private bool. Level changes, reward timing and enabling buttons drift apart between exercises and are hard to test. I want one consistent, testable run of an exercise behind every window, with the level rules set per exercise.

Today FormEsercizio takes a Livelli struct (a level count and a net-score promotion threshold) and has a static SogliaErrori. It keeps Livello as a public int and bumps m_state.RisposteEsatte and RisposteErrate directly. CambiaLivello calls UnLivelloInMeno or UnLivelloInPiu. Each of those writes the log, clears the counters, moves the level and calls livelloCambiato. The subclasses then keep their own notion of "done". FormGriglia reads Command1->isEnabled() or m_finito depending on ModoInput. FormEs5 overrides the promotion threshold in its constructor. Several forms also call processEvents to hold off input during setup. So the state of a run is spread across the form, AppState and widget flags.

I move all of it into one ExerciseFlow that the base form owns. It is built from per-exercise Rules and the state's registro, so level changes can write the log through it. The form keeps only the reactions. scriviPannelli reads level() and the answer counts from the flow. CambiaLivello asks applyThresholds() whether the level changed, and only then calls livelloCambiato. contaGiusta now returns whether a reward is due, which lets the flow decide rather than each exercise. UnLivelloInMeno, UnLivelloInPiu, ScriviRegistro, numeroLivelli and Livello go away. Callers use flow() instead, and tests use flowForTest() to start a scenario partway through a run. The menu loop reads rules().levels. Form_Activate calls start() in place of resetting the AppState counters. That means the AppState counters are probably no longer written by these forms, and anything else reading them needs a look.

Every subclass has to follow. Each one passes its rules object and brackets GeneraEsercizio with preparing() and ready(). Each drives its buttons from waitingForNext() instead of toggling enablement by hand. Tests should pin down the boundaries: no drop below level 1, no rise above the last level, counters cleared on a change, the wrong count capped, and the reward flag returned as expected.